On the broadcast page, adding, saving or deleting a message still refreshes the list as if the change had worked, even when the server refused it. Message text should also be quoted correctly for the session's SQL mode. Failed changes should stop there, and the rest of the tool should behave the same way.

Today addMessage, saveMessage and deleteMessage call m_context.run with the statement built by broadcastsql and then call refresh() no matter what. Nothing checks whether the server took the change. The insert and update builders also quote the message text without knowing how the session treats backslashes. Elsewhere, escapeQuoted and quotedText now take a Quoting argument, and the search filters get m_context.quoting(). CharacterEditing switches to runChange and stops when it returns false. I do the same here: each of the three methods returns early when runChange fails, so the list is not redrawn after a failure. insert and update get m_context.quoting() passed in. remove only takes the id and does not need it.

The SET NAMES call in saveMessage stays on plain run. The broadcastsql builders still need a look so their signatures take the quoting. A test should check two things. Text with a double quote or backslash must come out escaped correctly under both quoting modes. A statement the server rejects must not lead to refresh().